Multi-level inverse reconstruction through a DwtExecutor only writes into a caller-provided span the size of the full signal, or returns a vector. A caller that streams output (into a file, a network buffer or a downstream filter) must still hold the whole reconstructed signal in memory. The finest level should be able to push its samples, in order, into a sink, with only the coarser levels held in a scratch buffer the caller supplies and can size ahead of time. Every executor should support this, and the results should match the existing reconstruction bit for bit.

Right now, multi_idwt_from_into rebuilds every level into the caller's output span, so the finest level has to land in memory. The finest level is also the largest. Only the coarser levels have to be materialized, because each one feeds the next finer inverse step. Once a one-level inverse can push its output to a sink, the last step can stream. So I'm adding a pushing one-level inverse, execute_inverse_to, to DwtInverseExecutor. Its default builds the whole output in a buffer and then pushes it, and lifting executors can override inverse_step_to. On top of that I'm adding multi_idwt_from_to and multi_idwt_work_length to DwtExecutor. The work span is caller-owned rather than allocated inside, to match the existing _into style and keep allocation with the caller. CompletedDwtExecutor forwards to driver helpers, and LiftingExecutor needs its own overrides.

Edge cases: with a single level there is nothing coarser to rebuild, so the work length is 0. A work span one sample too short has to fail with OutputSizeMismatch, and the error should carry the needed size and the size given.

For the test helper, I compare against multi_idwt on the same MultiDwt and require zero bit difference. Every band gets its own OrderedSource, and afterward I check that each was read exactly to its end. The pulled vector is reserved up front because the sources point into it. I also check that the work length is empty exactly when there is one level, and that a span one sample short is refused with the exact error. The helper gets called from the several-level lifting test, and the single-level test gains a pushed inverse check.